Writing an FCP 7 XML marker file is slow when a clip carries many markers. Each marker's name is built by copying and splitting the note text twice just to get its first line. The output must stay the same, and per-marker work should go down.

In writeClip, each marker's name element currently comes from marker.text.section(u'\n', 0, 0).section(u'\r', 0, 0). That allocates two intermediate QStrings per marker just to cut the note at its first line break. Since writeTextElement already takes a QStringView, I can find the first '\n' or '\r' with std::find_if over the text's const iterators. I then pass QStringView(marker.text).first(offset), which copies nothing. That needs <algorithm>. I prefer this over indexOf with a character set because it is a single pass that stops at whichever break comes first, matching what the two chained section calls produce.

The edge cases are text with no line break, where find_if returns cend and the whole text becomes the name, and text starting with a break, which gives an empty name. Both match today's behaviour. A test should pin the name for LF, CR, CRLF, leading-break and no-break notes, and check that the comment still holds the full text.